The gain and phase readouts under "Response at … Hz." do not show the response at the frequency that heading names. They show the first simulated point at or above it, so a response frequency of 1.01 kHz reads the point at about 1023 Hz. Near a sharp band-pass or notch that is a visible error. The readouts should give the simulated response at exactly the named frequency, including between points and at the sweep's ends. Beyond the simulated range they should be blank, while the heading still names the frequency asked for.

Today the readout code walks the sweep and takes the gain and phase of the first point whose frequency is at or above the response frequency. The test that pins this down checks that 1.01 kHz gives exactly the caption computed at 1000·10^0.01 Hz. That is the behaviour I am replacing. The points are spaced a hundredth of a decade apart, so the readout can miss the named frequency by up to about 2.3 percent. On a narrow stage that means a sizeable gain and phase error.

The fix belongs in the simulated plot code. I want a single reading routine, responseAt, over the simulated points. If the frequency falls exactly on a point, it returns that point's values. Between two points, it puts gain in dB and phase on a straight line in log frequency, which matches how the trace is drawn. Below the first point or above the last, it returns nothing. For that I need the phases alongside the gains, so Points gets a reference to the phase array. I considered simply snapping to the nearest point, but that still misses between points, and the netlist cross-check would not agree with it.

Phase is the tricky edge case. If the phase wraps through ±180 degrees between two points, a naive interpolation runs the long way round and reads something near 0. So I take the short way round and fold the result back into −180..180. The ends need slack. A point's own frequency can come out a rounding error away from the response frequency, for example 1 kHz landing a hair below it. So anything within a millionth of an end counts as that end, and only frequencies further out return nothing. When nothing comes back, the gain and phase captions have to be cleared, not left with whatever they held before. Label35 keeps its "Response at %1 Hz." text, formatted through Sng and Engsuffix as now.

For the unit test I use an inverted band-pass centred at 1005 Hz. Its phase crosses 180 degrees between the points around 1.01 kHz. I check the readouts against the closed form at 1.01k, 990, 1.2k and 333 Hz, and at the exact ends 100 and 100k. The tolerance is 0.05 dB plus 0.05 dB for the caption's single decimal, and 0.5 degrees plus 0.05 degrees for phase. A small helper, ReadoutNumber, in support/readouts.h parses a caption back into a number.

Outside the sweep I test 99 Hz, 101k and 1M. Each starts from pre-filled captions, and each must end with both captions empty and the heading naming the frequency asked for. Alongside this, a simulation test reruns the written netlist as a one-point sweep at the response frequency and compares the readouts with that run. That checks the interpolation against the real circuit rather than against itself.